When a conversation's metadata can't be turned into file content, writing it still leaves an empty conversation directory behind under the root. A failed metadata write should leave nothing on disk, so stray folders don't appear as half-made conversations.

Right now write_meta_unlocked validates the conversation id, creates the directory root / conversation_id with mode 0700, and only then calls meta_file_text. If that call fails, the function returns the error, but the directory already exists and nothing removes it. Anything that lists the root may then see a conversation with no meta.json. The fix is to build the text first and fail before touching the filesystem. Serialization doesn't depend on the directory, so moving it earlier costs nothing. That is simpler and more reliable than removing the directory after a failure, which could also delete a directory that already existed.

A failure in write_file_atomic can still leave the directory behind. This reordering doesn't cover that case, and I won't claim it does. A test should give meta_file_text a meta it rejects, if one can be built, and check that the call fails and no directory for that id exists afterward.